The grouped grid tree does not hold up on large tables. Every rebuild of sort keys, filter, groups and totals does more work than it needs to. Finding where a table row sits in the filtered order costs a search each time, so selection and focus lookups add up. After an edit or a regroup, the user's context slips. The focused record or group is not always found again. Groups that appear after everything was expanded come up collapsed. Group selection is not kept. I want the tree to stay responsive on big tables and to keep focus, expansion and selection stable across changes.

Today the tree keeps `sorted_` with every table row and `order_` with the passing subsequence. `PositionOf` then does a binary search in `order_` to find where a row lands, and returns -1 when it is absent. Each caller pays that search, and the tree asks the question constantly: for selection, for focus, and when it decides which group holds a record. I want a `pos_` vector per table row that holds its place in `order_` or -1. I rebuild it whenever the order is rebuilt. I also expose it publicly as `OrderPosition` so the grid can ask in constant time. Finding a row in `sorted_` still needs a binary search, which I call `SortedPosition`, but that only matters for incremental edits.

Key extraction is the other cost. Text keys become ranks through a collator. The class owns a `unique_ptr<Collator>` for the fallback case. I would rather embed a `CaseFoldCollator` by value, drop the heap-owned one, and give ranks a per-field lookup (`RanksFor`, `RankOf`). I also want a bulk `ExtractAll` next to the per-row `ExtractKeys`, so a full rebuild can walk columns in one pass. The MemTable side now pulls in `Parallel.h` and precompiles date pictures, which probably feeds this. I still need to check how its per-row access interacts with `CurrentValue` now returning by value. `KeyColumn` and `CompiledCondition` move into the header as full definitions so their storage sits inline in the tree's vectors. The conditions carry an `Alternative` number so that same-numbered conditions act as alternatives. `ComputePasses` fills `passes_` in one step instead of callers testing `Passes` row by row.

Focus handling is fragile. It uses `focusGroupPath_`, `focusLevel_` and a loose `focusFallback_`, plus a `statesSaved_` flag around `SaveState`/`RestoreState`. I replace this with an explicit `FocusKind` (none, record, group), the record id, a `focusPath_`, and `focusGroupIndex_`. That index is valid only until the groups change, so quick lookups skip rebuilding a path string. `ResolveFocus` maps identity back to a visible index after a `Regroup`, and `RowOfRecId` finds the record. Restoring expansion becomes `RestoreExpand`. It also uses `allExpanded_` per level, so that when every group at a level was open, groups created by an edit open too rather than appearing collapsed.

Selected groups need their own state, `groupSelected_` per level, refreshed after regrouping. For a collapsed ancestor, `ShownIndexOf` tells me which visible line stands for a record or group. `AncestorAt` and `LeafGroupOf` map record positions to groups without per-record path strings, so `RecordPathOf` goes away. `SameGroupKey` over several levels becomes `SameKey` for a single key column. `AppendKeyText` builds paths incrementally.

Totals get tidier bookkeeping. The `Values` field is renamed `Numbers`, since it counts non-empty numbers. I add `slotKind_` per slot, rename `slotOfItem_` to `firstSlotOfGroup_`, and add `slotOfColumn_` so a footer maps straight to a layout column. A `Resize` helper and `CompileSlots` build all of this.

Edge cases: rows filtered out must read -1 from `OrderPosition`; a focused group that vanishes after an edit must fall back sensibly; an empty table and zero grouping levels. `Subscribe` becoming const on MemTable lets the tree keep a `const MemTable&`. Tests should check that `OrderPosition` matches a linear search in `order_`, that focus on a record survives a regroup, and that a new group opens when all groups were open. They should also check that group selection persists and that footer totals land on the right columns.